On the way down a V-cycle, every level does its forward pre-smoothing sweeps and then makes a second full pass over the level matrix to get the residual for restriction. That second read of a large level matrix costs a lot of memory bandwidth. The wanted outcome is that, for symmetric block matrices, the residual comes out of the last forward sweep, so the descent reads each matrix once less. Results must stay the same up to rounding.

Today Multigrid::smooth runs nu1 Gauss–Seidel sweeps and returns nothing. restrictResidual(l) then builds rhs[l-1] from rhs[l] − A[l] sol[l], either through the fused block residual-restrict or a plain residuum followed by the restriction. Both read A[l] again, and that traffic dominates on big levels. For a symmetric matrix, a forward sweep can produce the new residual as it goes. Each row's residual is known right after that row is updated, and the later updates dx_j can be scattered back into earlier rows through A_kj^T. So I am adding BlockMatrix::gaussSeidelStepResidual and letting smooth report whether res[l] already holds the residual. restrictResidual then only has to apply restriction[l-1].

The fused path applies only to forward sweeps on a symmetric, frozen 3- or 2-block matrix whose row count is nBlockRows·N and whose r has the right length. Anything else, including backward post-sweeps, keeps the old step and the old restrict. If smooth exits early (count ≤ 0, or eps2 not below 1) it returns false. The test should check that the fused sweep gives the same x bit for bit and the same change value as gaussSeidelStep, and that r matches residuum to about 1e-12. It should include a block row with no diagonal block.